Several end-to-end benchmarks each carry their own copy of the startup check that the programs they run exist in the build folder, with near-identical error messages. The check and its wording should live in one place so the benchmarks stay consistent.

Right now main in this benchmark loops over its required paths below g_build, calls access with F_OK on each, and on the first missing one prints a message naming the bench, the full path and what to build, then returns 1. The update benchmark does the same dance with its own list, but it uses X_OK. These copies drift apart. I'll put one inline helper in the shared bench header, next to BenchBuildDir. It takes the bench name, the build folder, an initializer_list of relative paths and the "what to build" text, prints the same message format, and returns false so main can still return 1.

The helper checks existence with F_OK, so the update bench's check becomes existence-only instead of executable. I want to note that explicitly when reviewing it. The header now needs stdio.h and initializer_list. A test should pin the message text for a missing path and confirm that a complete build passes through to benchmark::Initialize.